When `--overlap` is more than half the camera width on a rig with more than two cameras, the refusal suggests "at most" half the width. That value may not be whole cell pairs, so the suggested overlap can still be refused. The two too-wide messages also read differently. The hint should offer an overlap that is actually accepted, and both messages should use one wording.

`overlapTooWide` builds a prefix "--overlap N is too wide". It refuses in two cases. When overlap is at least `camWidth`, it says "for cameras of W px" and explains that the overlap must be below the camera width. When there are more than two cameras and twice the overlap exceeds `camWidth`, it says "more than half of --width W" and suggests `camWidth / 2` as the maximum. That suggestion ignores `cellW`. The other refusals, such as "--overlap 100 with --cell width 4 gives 25", suggest the overlap must probably cover a whole number of cell pairs, so half the width can itself be rejected.

I'll round the hint down to a multiple of `2 * cellW`. That stays at or below half a camera, so it cannot trip the crossing check. I'll also move "for cameras of W px: " into the shared prefix, so both cases open the same way and the middle-camera case says "half a camera" instead of naming `--width`. If `camWidth / 2` is below `2 * cellW`, the hint comes out as 0, which is worth a look.

The refusal test expects "more than half of --width 384", so it needs to change to match the new prefix. A test should also check that the suggested value is a multiple of twice the cell width.